The Browse dialog always opens in a default folder with the first filter entry (plain .odx/.xml) chosen. It should open in the folder of the file currently in the path box, with the "All ODX files" entry preselected, so users do not have to navigate and switch filters every time. Separately, the message boxes the viewer shows should be able to carry extra detail text under the main message, for richer error reports.

Today DialogFileChooser::ChooseFileToOpen passes an empty directory and a null selected-filter pointer to QFileDialog::getOpenFileName, so Qt starts in a default folder on the first entry. To fix this I extend the FileChooser interface with a folder and a selected index. The caller probably works out the folder from the path box and passes an empty string when that directory does not exist. I split the converted filter on ";;", take the entry at `selected` with QStringList::value, and pass it as the initial selected filter. An out-of-range index then gives an empty string rather than a crash, and Qt falls back to its default entry. I rejoin the split list instead of recomputing QtNameFilter, so the list and the chosen entry cannot disagree. Every other FileChooser implementation, including test fakes, needs the new signature and probably still needs a look.

For messages I add ShowDetailedMessage, which sets the box's informative text, and route ShowMessage through it with empty details so the plain path behaves as before. Tests should check that the folder and index reach the chooser, and that details are recorded alongside the text.